When a queued call queues another call and then pumps messages while it still runs, the second call can be stranded. The pump consumes the single pending wake event, and nothing re-wakes the loop afterwards. The call then never runs until something unrelated posts another wake. Calls queued during a busy run must always get a wake that leads to them running.

The dispatcher's queue calls hooks.wake so the backend posts a loop event, and that event later calls runPending. Some backends keep one wake flag and only post when none is pending. Suppose a call run by runPending queues another call and then calls processMessages. The nested event fires and clears the flag. Its runPending does nothing, probably because the outer run is still active or has already taken the batch. When the outer run returns, the new call sits in the queue with no event pending, so it is never run.

The fix belongs in runPending. When it finishes and calls remain queued, it should call hooks.wake again so the loop comes back for them. I would rather do that than make runPending re-entrant, because running calls inside a nested pump changes their ordering. The test should show exactly this: the outer runPending returns 1, the second call has not run, and a wake has been posted. A further runPending then runs the second call and posts no extra wake once the queue is empty.